The keyword search tab's large-text test builds far more text than its check needs. That makes the suite slow to run. It should use a smaller text that still exercises the large-text path and still proves the rows match the engine's count.

ALargeTextCountsAsTheEngineCountsIt builds sixty thousand lines. Each line mixes word forms, a non-breaking space, five high bytes and a tag. The test compares the memo's rows with the engine's rows after Open and after an edit. Other slow tests in the suite are being cut back in the same way: the links page now uses 30,000 links and 24,000 document lines, and the ini test uses fewer comment lines and runs. For this test, I plan to cut the loop to fifteen thousand lines and update the comment to say so.

The variety within each line comes from i modulo 97, 89 and 7. All three are well under fifteen thousand, so every word form still appears many times. The one thing I still need to check is whether the tab has a size limit above which it counts on a worker. If it does, about fifteen thousand lines of roughly this length must stay over that limit, or the test would quietly stop covering the large-text path. The assertions stay as they are, comparing the rows with the engine's after both Open and the edit.